Filling a temporary result table is slow for large results. Each record is appended one at a time: it is hashed alone and its keys go into every index page by page. For an empty result that the statement holds exclusively, this per-record work is wasted. I want such a result filled in one pass, with its indexes built at the end. The finished table must match what one-by-one appends give: the same records, record IDs, hashes and index orders, on disk and in memory. A duplicate key must still fail the fill. Any table that does not qualify must keep working as it does today. After a failed fill, the table must be recoverable and reusable.

Today a result table is written through AppendRecord. Each record gets its record ID and its CalcRecordHash digest on its own, and its keys go into each index as it arrives. DeferKeys and PutDeferredKeys already postpone the key work, but the records still go through the normal append path. TBulkTableBuilder already writes fresh data blocks and builds indexes from sorted keys, but only for rewriting a table from a source cursor. The cheapest route is to reuse that builder. It needs a second constructor that takes the work cursor and a memory block, and that checks unique keys itself once they are sorted. I would rather do that than invent a new writer.

The builder writes fresh blocks and skips every per-record hook, so StartBulkFill has to be strict. It requires a result table with temporary files, held exclusively, writable, open, and not deferring keys. It refuses filters, ranges, a text index, auto-increment, constraints, and triggers or error events unless NoTriggers is set. It also refuses BLOB fields, any record, any data block, reusable free space and any index root. The check on the free index page allows for the text-index parameters' page. When any of this fails, it returns false and starts nothing, so callers fall back to plain appends. The TSqlCursor wrappers just forward the four calls.

Hashing is the second cost. I want to digest several records at once with MD5DigestSameLength. That needs equal-length inputs, so each record is copied with the bytes the hash ignores set to zero. UnhashedRanges gives those bytes as offset and length pairs after the header, using HashesField to decide which field slots count (not BLOB, not hidden). Records wait in a batch until all MD5Lanes lanes are filled. A record appended with computeHash false keeps its own hash. It must first flush the waiting batch, or record IDs would come out of order. The batch buffers, sorted keys and page buffers live in TBulkMemory, which the cursor keeps, so the next fill reuses their capacity.

On failure, DropBulkFill forgets the builder. Rolling back the transaction restores the table's counts, and the next fill writes over the blocks left beyond them. FinishBulkFill must drop the fill itself if flushing the last batch throws. Until the fill is finished or dropped, the cursor is only appended to. I also want to store the pool page's change stamp and page_'s stamp from the last time ReloadCurrentPage copied one into the other. Stamps are never 0, so 0 can mean "not yet copied". This probably lets the reload notice whether the page changed, and the reload code still needs a look to confirm it.

The test should fill two identical results, one one-by-one and one in bulk, with shuffled keys. It should use a unique primary index that includes the record ID and a duplicates index, and run once against a disk database and once in memory. It should compare records, IDs, hashes and both index orders, and check that a duplicate key among kept record IDs makes the fill fail.